The connection-string, SQLite dialect and data-packet tests in this file are longer than they need to be. The first test checks the parsed pairs piece by piece, with a size check and one comparison per element, and it never checks the keys of the second and third pairs. The case tables spend a full line on each short case. I want these tests shorter and easier to scan, with no loss of coverage. Where it costs nothing, the checks should get stricter, so the suite stays readable as more cases are added.

Today `PairsAreSplitTrimmedAndUnquotedAndTheProviderPicksTheDriver` parses one awkward string. It has padded spaces around `Provider`, a double-quoted password holding a semicolon, a single-quoted data source with a doubled quote, an empty segment and a trailing `X` with no `=`. The test asserts a size of three, compares the first pair whole, and for the other two looks only at `.second`. If the parser mangled the key "Data Source" or "Password", say by not trimming it or by cutting it at the quote, this test would not notice. The compact fix is also the stricter one. I can compare the whole result of `ParseConnectionString` against one expected vector of pairs: Provider/SQLOLEDB.1, Password/a;b, Data Source/x'y. A single `EXPECT_EQ` on the vector covers the size, all three keys and all three values. It also prints both sides on failure. I'll add a local `Pairs` alias for the vector-of-pair type so the expectation fits, and wrap it in parentheses because the braced list has commas that would otherwise split the macro arguments.

I'd rather do that than keep the `ASSERT_EQ` on the size. The assert only existed to guard the indexed access. With a whole-vector comparison there is no indexing left, so nothing can read out of bounds. The skipped empty segment and the dropped `X` are still pinned, because the expected vector has exactly three entries.

The other change is layout. In the provider table, the dialect table and the data-packet table, many rows are a short given/expected pair. I'll put two short rows on one line where they fit. That means moving some rows: `{"Provider=SQLite", "error"}` goes up beside the MSDASQL row, the `@@SPID` row goes next to the `CDAPP VARCHAR(16)` row, the two `CONVERT` cast rows share a line, and the data-packet rows are paired off with `[[True]]` next to the 4294967296L case. Long rows such as the OLEDB-with-everything string or the `#45000.5#` date row stay on their own lines.

Moving rows is only harmless if each case stands alone. Each table is walked by a range-for over the structured binding, and the data-packet loop puts a `SCOPED_TRACE(given)` on each case. So a failure still names its input wherever the row sits. I should still check that no loop body keeps state from one case to the next, such as a shared connection or a counter. It probably doesn't, since each case builds its result from its own text. The dialect expectations that use `now` are built per row, so reordering doesn't touch them. I'm not adding, removing or editing any case's strings, only their positions, so the set of cases each table covers stays the same.

Other test files are being tightened in the same spirit. The lifetime check for a command outliving its connection is folded into the lending test there. A one-off `TMonitor` becomes a temporary. A case struct is put on one line. Those need no changes here.

As for what the tests should pin down afterwards: the parsed vector must equal the three exact pairs in order, and every table row must keep its original given and expected strings. After the edit I'll run the test binary and confirm the case count in each table is unchanged.